The editor is fixed at 830 x 335 pixels, which is tiny on high-density screens and hard to read for many users. Users need to be able to choose a larger editor size, between 100 and 200 %, from the preferences page. The choice should be remembered for that user. When no choice has been made, the size should follow the desktop's scaling. A host that refuses the resize should leave the editor as it is until the next open. Offscreen opens and screenshots should accept a zoom too. Separately, when tempo is locked to the host, the tempo field should say why it accepts no edits.

Today `rect_` is set once in the constructor to `layout::kWidth` by `layout::kHeight`, and `getRect` hands that back unchanged. `buildFrame` makes a `KirraFrame` with no notion of scale, and `renderScreenshot` allocates a `gui::Image` of the plain layout size. Nothing can grow the window. To get zoom I need three numbers. The first is the zoom the window actually has, which drives the rectangle. The second is a zoom requested but not yet applied. The third is the zoom the user chose, which the preferences page shows even after a host refuses it. The last two have to differ, which is why the choice gets its own atomic.

Hosts call `getRect` before `open` and size the parent window from it. So while the editor is closed, `getRect` has to load the stored percentage first and rebuild the rectangle from it. The loader needs the desktop scale as the fallback. Asking the desktop is probably not free, so I cache it behind a negative sentinel and ask only once. One helper, `setRectForZoom`, converts the layout size to device pixels at the given scale and records the shown zoom, so every path sizes the rectangle the same way.

The request comes from a control change, which probably arrives on the window's thread, and resizing there could race the frame that is handling the click. So the request only stores the choice and posts the percentage. `tick` picks it up after taking pending changes, via an `exchange(0)` so each request is applied once. The ordering matters. Some hosts query the rectangle while they handle a size request, so the rectangle must already hold the new size before I call `plugin_.sizeWindow`. If the host says no, I restore the previous size and leave the frame alone. That matches "keeps the editor as it is until the next open", while the stored choice still takes effect at the next open. With no window, as in offscreen tests, nothing can refuse, so the frame just changes zoom. For validation I reuse the same parser the stored value goes through, rather than writing a second range check that could drift from it.

`startFrameLocked` must clear any stale request and reread the stored zoom. An explicit percentage for offscreen use overrides it only when it parses as valid. `renderScreenshot` builds its own frame, so when the editor is closed it reads the stored zoom too. It prefers the request's percentage when valid and otherwise the shown zoom, and it renders into an image created at the frame's zoom.

The tempo lock needs a small rework. `followHostTempo` worked on `frame_` only, so a freshly built or screenshot frame drew the tempo field unlocked until the first idle. I change it to take a frame and call it from `buildFrame`, `refreshAll`, a main-page switch and a tempo-sync change. It marks the field locked through `CModuleParam::setLocked` with an explanatory message, and when locked it still copies in the host's tempo. The page-switch call is there because the tempo control probably appears with a page.

The header comments and declarations have to follow, including the default argument on `openOffscreen`. The test fixture needs a way to set the zoom and then tick. It also needs to remove the stored zoom afterwards so one test's choice does not leak into the next. Tests should check that a request changes `getZoomPercent` and the rectangle only after a tick, that an out-of-range percentage is ignored, and that a reopen picks up the stored choice. They should also check that a 200 % screenshot comes out at twice the size, and that the tempo field reports itself locked as soon as the frame is built.